Status codes such as 2003 (too few observations) are scattered across the six-DOF simulation code and other modules as bare integers. Nobody can tell what they mean, and they can drift out of sync. Callers compare against them, so each code should be named once and shared everywhere.

Right now RunSixDofSimulation and CalculateSixDof both return a literal 2003 when the image, reference image or locator image is missing or input.Count is below 1. The same number shows up in the resection, plane, projective, absolute-orientation and image-to-image code. The image-to-image frame even compares Fit.Status against 2003 to suppress an error dialog. Because the meaning lives only in the number, a typo or a change in one place would silently break those comparisons. The fix is one shared header of named status constants, which every module includes.

I keep the numeric values unchanged: callers and any persisted or displayed codes still see 2003, and the frame still prints the number. A local constant per file would repeat the duplication, so I use the shared Status::TooFewObservations in both guards here. A test should check that both functions still return 2003 on a null LocatorImage or a Count of 0.